Queries written in Access/Jet SQL use "&" to join text, and they do not give the same results once they run through the SQLite translation layer. In Jet, "&" treats a Null operand as empty text, so only Null & Null is Null. It also binds looser than arithmetic, so "A + B & C" adds first and then joins. Today these expressions either fail or give Null and different groupings. Existing report and form queries should give the same text they gave under Access, without anyone rewriting them.

Reescribe currently walks the token stream after binding substitution and handles LIMIT levels, but nothing deals with "&". It reaches SQLite unchanged, where it is a bitwise AND. Swapping it for "||" token by token is not enough. SQLite's "||" yields Null when either side is Null, and it binds tighter than "+". So "Nombre & Null" becomes Null, and "A + B & C" groups as A + (B || C). Both the Null rule and the precedence have to change.

The Null rule can live in a scalar function. I plan a variadic VEK_CONCATENA, registered with argc -1 beside CONCAT. It skips Null arguments, formats integers and floats as text, and returns Null only if every argument was Null. I would rather have one call per chain, VEK_CONCATENA(a, b, c), than nested pairs. A flat call keeps the output readable and avoids re-parsing the text I just produced. The precedence part is the real work. Each operand has to be the whole run of arithmetic around an "&", and it has to stop at anything that binds looser: comparisons, AND/OR/NOT, LIKE, IS, IN, BETWEEN, clause keywords, commas and brackets that are not its own.

I don't want a full expression parser for this, so I'll scan outward from each "&" over primaries joined by arithmetic operators. A primary is a simple value (number, string, quoted or bracketed name, date literal, or a word that isn't a cutting keyword or MOD). It can also be a parenthesised group, possibly with a function name in front, and in either case it may carry dotted qualifiers like T.A or [T].[A]. Going left, a leading "-" or "+" with nothing before it is taken as a sign. Going right, I skip any signs before each primary. The arithmetic set is + - * / \ ^ % and MOD. Once I know an operand's start and end, I walk the chain: each following "&" turns into a comma. Then I insert the function name and "(" at the start of the operand and ")" after the end. Scanning resumes from the start of the new call, so any "&" nested inside a bracketed operand is rewritten later too.

Some shapes won't fit this model, such as an "&" right after a keyword, or brackets that don't match. In those cases I fall back to SQLite's "||" for that token and carry on past it. The result is still a valid query instead of a broken one. I only call the pass when some Simbolo token is exactly "&", so queries without it pay nothing extra. The pass has to run after vinculos are substituted, because bound names can be part of an operand.

Edge cases to watch: "-A & B" should keep the sign inside the first operand. "a.b & c.d" has to group the qualified names as whole operands. "X = A & B" must stop at "=", and "A & B = C" must stop before "=". "F(x) & G(y)" should include the function names. A chain inside a function argument should stop at the comma or the closing bracket. I'll probably also mean the new function to be deterministic, like its neighbours in kFunciones.

Tests should pin both halves. At the function level: Null & 'x' gives 'x', Null & Null gives Null, and 1 & 2.5 gives the text form of the numbers. At the rewrite level I need a few fixed outputs. "A + B & C" should become VEK_CONCATENA(A + B, C). Three operands should flatten into one call. A comparison after the chain must stay outside the call, and a nested bracketed "&" must also be rewritten.